Many source files each define a file-local shared-instance holder under the same generic name, either sharedSlot or slot. Each holder should get a name that is distinct across the project and tells which service it holds, so they cannot clash and are easy to find.

In this file, MeetingController keeps its lazily created shared instance in an anonymous-namespace platform::SharedSlot called sharedSlot. shared(), install() and installed() all go through it. MeetingStore and Store use the same name. SecretStore, UrlOpener, Timeline, Player and others use slot. Anonymous namespaces keep these separate only while each file is its own translation unit. If several files are ever compiled together, for example in a unity build, probably the identical names collide. A search for a given service's holder also turns up many unrelated hits.

I could put each holder in a uniquely named namespace, or make it a static member of its class. Renaming is smaller and keeps the existing pattern. I rename this holder to meetingControllerSlot and give every other file a slot named after its type, such as storeSlot and timelineSlot. Every use in each file has to follow the new name, including Store::resetForTesting, which installs nullptr. Behaviour does not change: get still builds the desktop MeetingController on first use, and install and has work as before. The existing tests only need to keep passing. A build that combines files would show that no names clash.